The open-file tests for the results grid spread over three separate cases, and each one saves a profile and opens the results window from scratch. They check closely related things: Enter and a double click open a file, the popup opens the file's folder, a deleted file is refused, and a name that is not valid UTF-8 opens by its exact bytes. I want the same behaviour covered with one setup, in the same style the other action-window tests now use. The suite should get shorter and quicker, and nothing it checks today should be lost.

Today there are three `OpenFile` cases. The first saves a "recycle" profile and calls `OpenResults()`. It drives Enter and double clicks, checks the header and mark columns keep their own clicks, and finishes by striking row 2 and expecting the "already been deleted" message with no new URL. The second saves the same profile and calls `OpenResults(false)`. It builds its own group around a non-UTF-8 path and expects `Opened[0]` to carry the raw bytes. The third opens the grid again, right-clicks cell (3, 2) through `PopupEntries` with a hand-written lambda, and checks that only the folder URL was opened, nothing was said and no flags changed. That is three profile saves and three window setups for one feature. The only reason for the `<QMenu>` include is the popup plumbing.

I fold all three into one case. The popup check does not depend on anything the later steps do, so it goes right after the Enter and double-click checks, before the strike. By then `Opened` holds two URLs. The popup adds the folder of `tree/d2`, so I compare against `Opened.last()` and not the whole list. After the struck row is refused, the count has to stay at 3, not 2. The flags must still read "......." right after the popup, which proves it marked nothing.

For the popup I use the fixture's `PopupAt(row, entry)` in place of the inline right-click lambda; it still needs a look that the fixture provides it with the same behaviour. The file then no longer needs `<QMenu>` itself. For messages I use `Said()` in place of `Messages.Script.Texts()`. That helper is also probably on the shared fixture, and it reads the same way as the other action-window tests.

The non-UTF-8 step is the fiddly part. It no longer starts from an empty grid, because rows 1–7 from the two default groups are still there. So I take the header id from `AddHeader` and double-click `header + 1`, the first file under it, instead of a fixed row 2. I append the two rows from the same loop, but spell the second path as `path + QString(i, u'2')`. That gives the bare path for i = 0 and the path plus "2" for i = 1, exactly as before. One row stays marked and one does not, as before. The raw-bytes check reads `Opened.last()` because earlier URLs are now in the list. I should also check that row 2 being struck does not interfere. The new group's rows come after it, so the double click lands on a fresh, unstruck row.

One thing to be careful about: the old second case used `OpenResults(false)`, so I must make sure a grid with the default groups does not change how the new header or its rows are numbered. Using the returned header id rather than a literal row guards against that.

The merged test should still pin down the points that matter. Enter and double click open the exact file URL. The header and mark columns do not open anything. The popup opens only the containing folder, without asking anything or touching flags. A struck file is refused with the exact message and no URL. A non-UTF-8 name reaches the desktop as its own bytes. I rename the case to say that Enter, a double click and the popup open the file or its folder and nothing else.